The pupil sheet and the family sheet each describe their data fields in their own way. Each has its own field record with different member names and raw UTF-8 strings, and each has its own hand-written code that builds the boxes, check boxes and captions and binds them to the recordset. Every fix to box sizing, binding or the blinking caption has to be made twice, and the two sheets drift apart. Both sheets should build their fields from one shared description. Their behaviour must stay exactly the same, and the existing pupil-sheet tests must keep passing against the new description.

Today the pupil sheet's tests walk eleve::champs() as eleve::Champ records. Each record carries controle and champ as UTF-8 C strings, so every use wraps them in QString::fromUtf8. It has a max length and an eleve::Genre among Ligne, Verrouille, Cachee, Multiligne and Case. The helper echantillon builds a sample value for each field. It gives a date for names starting with "date_" and two lines for multi-line boxes. Otherwise it cuts "v<i> <champ>" to max characters, or to 10 when max is 0. The tests fill every control but the matricule with that sample, or tick the check box, save, and read the row back. A later test counts the non-empty boxes per tab.

The family sheet has its own field record with different names: zone, longueurMax, a voisin kind. It also has its own loop that places boxes into grids and wires the caption or button next to each one. FeuilleEleve::creerChamp and creerLibelle do the same job for pupils, with their own width helper and their own blink timer. I am moving both sheets onto one forms::Champ, with QString members controle, champ, nomVoisin, texteVoisin and cadre, a longueur limit and a forms::Genre. A shared forms::Formulaire creates each widget and its neighbour from that record. Blinking moves into a shared helper as well.

I could keep eleve::Champ as a thin alias, or convert at the boundary, so the tests stay untouched. But that leaves two vocabularies for the same concept, and the conversion layer would be one more thing to keep in sync. It is cleaner to have eleve::champs() hand back forms::Champ directly and update the callers. The test file is one of those callers. Its loops switch to forms::Champ and forms::Genre, the fromUtf8 wrappers go away because the members are already QString, and c.max becomes c.longueur.

The semantics the tests rely on need care. echantillon must still cut to the limit when it is positive and to 10 when it is not, so the meaning of longueur has to match the old max, with 0 still meaning no limit. Comparing c.controle to the literal "matricule" now compares a QString, which works as before. The Case branch still targets the control named "Check2". I need to check that the pupil field table still gives that check box this object name once the shared builder creates it. Likewise, c.onglet must stay a plain index below 7 for real tabs and negative for fields above them, because the fill-count test skips negatives and indexes remplis with it. I should also check that forms::Genre keeps Cachee, Case and Multiligne with the same meaning. The last test casts the widget to QPlainTextEdit or QLineEdit by genre, so the shared builder must still produce exactly those widget types.

Beyond the test, FeuilleEleve needs to drop creerChamp, creerLibelle and largeur_zone in favour of the shared builder. It still has to rebind the configurable captions from paramètres through the builder's neighbour lookup. FeuilleFamille needs to build its reference box and search button through the shared builder. The family field table needs a small factory that fills forms::Champ from its old column layout. Any other code that iterates eleve::champs() probably needs the same type rename.

The tests should pin three things. Every pupil field survives a fill, save and read cycle with its sample value. The matricule comes back as "000001" and the check box as true. The per-tab counts of filled boxes after loading a record are unchanged. Together these show that the shared builder creates the same controls, with the same names, limits and bindings, as the hand-written code it replaces.